Each time the status, networks or peers change, the poll loop builds a generic nlohmann value of the records and then dumps it to text for the page. With 1,000 peers this is a costly step in every poll cycle. I want the same payload text written straight from the records. It must be byte for byte what the dump produces today: keys sorted, strings escaped the same way, and invalid UTF-8 replaced the way nlohmann replaces it. The page must see no difference.

Today zt::models offers to_json, which writes compact text with keys in declaration order, and to_value, which builds an nlohmann::json with sorted keys. The change payloads need the compact text of that sorted value, so we build a whole DOM only to dump it. I'll add a models-level wrapper over a json-layer writer that emits the sorted-key text directly. I'll declare it extern template for NodeStatus and the vectors of Network and Peer, next to the existing to_value instantiations, and instantiate it in the source file beside them.

Reusing to_json's writer won't work, for two reasons. Key order differs. String escaping also differs: write_string replaces invalid UTF-8 its own way, while nlohmann's replace handler treats a run of bad bytes differently. So the value-text path needs its own string writer that mimics nlohmann. Custom codecs are another trap. PeerRole's `write` must be marked as giving exactly its `value`'s dump text before it can be written straight. Any codec not marked that way falls back through `value`. Tests should compare to_value_text against to_value(...).dump(-1, ' ', false, replace) over every captured fixture. They should also use crafted texts: quotes, backslashes, control characters, U+2028 and U+2029, truncated and overlong sequences, surrogates, bytes beyond U+10FFFF and a lone 0xFF. Int64 min and max, nullopt `via` and `dns`, empty vectors and every PeerRole belong in these tests too. The benchmark's poll cycle should switch to the new text, with a side-by-side measurement against dumping the generic value.